Building the member list creates a separate heap string for every member row, and that string is then copied into the line list. Large member tables pay for that allocation and copy once per row. The list should be built with the same output and without the per-row allocation.

Today MemberRowPlan::row allocates a std::string of width_ blanks and fills each planned column at its offset. It then returns the string, and buildMemberList passes it to lines.add. The string is padded to a fixed width and the caller already knows that width, so the temporary string buys nothing. I want the plan to write into storage the caller supplies: a span<char> of width() bytes that already holds blanks. The column loop stays as it is and only writes through row.data() plus the offset. The header comment has to say that the span must be width() long and pre-blanked, because writeRow no longer fills the blanks itself.

In buildMemberList I reserve space in the StringList up front. The reservation is based on the record count and rows.width(), with the heading lines expected to be small beside it. Each row then goes straight into the span that appendLine returns. I probably need to check that appendLine hands back blank-filled memory of exactly that length. The address-line function gets the same treatment with a fixed-extent span of kAddressLineLength. That function's definition and its caller in buildAddressLines still need updating. A test should show that the generated lines are byte-identical to before, including blank padding between columns and at the end of the row, and across changes of member number that emit headings.